The start-up/unload settings test checks that global_configure.xml survives a load and unload with the orsel side present. It never checks the PDF export settings kept in pdf/pdf_conf.xml. Nothing today shows that the output path, the paper size, or the per-paper file paths stored there come back unchanged after the plug-in starts and unloads. A regression in the PDF settings round trip would go unnoticed. Extend the test to cover that file. Keep the attribute reader usable by this test and by the later PDF tests.

The fixture test SettingsReadAtStartUpAndWrittenAtUnload seeds global_configure.xml with CRLF line endings. It then starts the plug-in, runs a drawing command that reports in the message area, and after unload searches the rewritten file for m_scale, m_codestyle and m_dpi as raw substrings. It also asserts that no message box was recorded. The PDF configuration lives in a separate file under the pdf subfolder and is not touched by this test. The only place in the file that checks PDF settings is PdfMergeSettingsGoThroughOrsel, which uses the XmlAttribute helper.

I want the same round trip covered for pdf_conf.xml. I'll seed it before Start() with a pdf_configure root carrying m_output_path and m_paper_size, plus a papers child with paper_size and file_path0, all with CRLF endings like the global file. After unload I'll read the attributes back and compare them. I assume the rewritten file lands at the same path. Whether it is written at unload in this configuration is something the assertions will tell me, and the production side probably still needs a look if they fail.

For reading the values back I'll reuse XmlAttribute rather than substring searches. The output path contains a backslash, and a substring search like the ones used for the global file would have to match whatever escaping and attribute order the writer produces. An XPath string() lookup through xmllint gives the parsed attribute value directly, so "e:\all.pdf" can be compared exactly. XmlAttribute is currently defined after UnloadBindsOrselAndShowsNoMessageBox, below the settings test, so the earlier test cannot call it. I'll move the definition up next to WriteBytes, ahead of the fixture class, and delete it from its old position so there is one definition that both the new checks and PdfMergeSettingsGoThroughOrsel use. The helper itself stays as is.

There are a few edge cases. If popen fails or xmllint exits non-zero, as the shell does when xmllint is missing, the helper returns the sentinel strings "<no xmllint>" or "<xmllint failed>", so the expectation fails with a readable value rather than crashing. The trailing newline xmllint prints is stripped. The backslash in the seeded path has to survive both the C++ literal, written as a doubled backslash, and the writer. Comparing the parsed value checks exactly that. Paper size "A2" is a string attribute, unlike the numeric m_scale that comes back reformatted as "2.000000", so I expect it back verbatim.

The test should pin down three things after unload: the root output path, the root paper size, and the first paper's file path. Together they cover root attributes and a child element. The existing assertion that no message box appeared stays at the end.